numberToString sometimes prints a number one unit too low in its last digit. Numbers are formatted to 15 significant digits. When a value sits exactly halfway between two 15-digit candidates, such as a 16-digit integer ending in 5, the code rounds to the even digit. ActionScript, like ECMAScript's toPrecision, rounds such ties to the larger magnitude. Scripts that trace or concatenate these values therefore show different text from the player. I want ties to round away from zero, with the player's exponent layout and locale independence kept. The smallest denormals should still print all fifteen digits, with Number.MIN_VALUE as "4.94065645841247e-324".

Today numberToString calls std::to_chars on the magnitude in scientific format with precision 14. It strips the point and trailing zeros from the mantissa, reads the exponent with atoi, and lays out the digits with the player's thresholds: exponent form from 1e15 up and below 1e-5. to_chars rounds the exact binary value correctly. On an exact tie it rounds to even, while the reference behaviour rounds the tie to the larger magnitude. Ties are rare because most doubles have long exact decimal expansions. They do occur when the exact value has exactly sixteen significant digits and the sixteenth is a 5, which integers below 2^53 can easily do.

I can't simply add a half-ulp before formatting or pick a rounding mode. The tie lives in the decimal expansion, not in the binary value. So I need to look at more digits than I print. I plan to format once with precision 39, about forty significant digits, and strip trailing zeros. If exactly sixteen digits remain and the last is a 5, the value is a genuine tie. I'm relying on forty digits being enough to separate a true tie from a value that only looks like one at that depth, and I want to reason that through carefully. In the tie case I round up by hand. For every other value I fall back to the existing precision-14 call, so ordinary numbers print exactly as before.

The manual round-up needs care with carries. I truncate to fifteen digits and walk back over trailing 9s, turning them to 0. If the carry runs off the front, I prepend a 1 and increment the exponent, so 9999999999999995 becomes 1 followed by zeros at exponent 16. Then I trim back to fifteen digits and drop trailing zeros so the layout code sees the same shape it always has. The sign is handled outside, since the function works on std::fabs(value) and adds the minus afterwards.

Because the splitting now runs twice, it belongs in a small helper. It returns the stripped digits and the exponent, and the layout code can destructure it. While doing this I'll drop the null-termination, strchr and atoi. std::find locates the 'e', and std::from_chars parses the exponent without touching the locale. from_chars rejects a leading '+', so I skip it explicitly. That needs <algorithm>. Staying with to_chars throughout keeps the output independent of the process locale, which Qt sets to the user's and which may use a comma.

Denormals deserve a note. At fifteen digits, Number.MIN_VALUE prints as 4.94065645841247e-324 rather than ECMAScript's shortest 5e-324, and that matches the language reference. The new path leaves this alone, since those values aren't ties. For normal numbers, the 15-digit nearest value with ties up equals ECMAScript's shortest digits whenever those fit in fifteen. I'll say so in a comment.

Tests should pin down a 16-digit integer ending in 5 rounding up, the same value negated, an all-nines tie that carries into a new leading digit and exponent, and Number.MIN_VALUE's exact text. They should also cover a few ordinary values such as 0.1, 1/3 and 1e15 to show nothing else moved. A non-C locale check would confirm the decimal mark stays a point.